When a user types a path that climbs out of the folder shown, such as "../Album", into the name field of one of the app's Qt file dialogs and presses Return, the dialog can take more than was typed. It can also take the folder above. A folder dialog then adds that folder as well, and an open dialog enters it instead of opening the named file. This happens most readily when the app is busy and takes the keys all at once. A typed path should be taken exactly as typed, and the tests should reproduce real typing so this stays fixed.

Today the chooser's dialog subclass overrides accept() and reads selectedFiles() straight away. It then hands selectedUrls() back through FileChooser::finish. Qt's non-native dialog selects rows in its list as a path is typed into the name field: each partial path picks the row it names, and "." and ".." are among them. While "../Album" is being typed, the row for ".." gets selected and can stay selected. Qt puts selected rows ahead of the typed text. So the folder above rides along with what was typed: the folder dialog returns both, and the open dialog enters the parent. A user who types slowly gives Qt time to move the selection on. A busy window that gets every key at once reaches Return with the ".." row still selected, which is why the failure shows up under load.

The narrow fix is to clear the list's selection in accept() when the name field holds a path, that is, text containing '/' or starting with '~'. I would find the name field and the list by their object names, fileNameEdit and listView. If either is missing, or the list has no selection model, nothing changes. Plain names are left alone so that picking a row and pressing the button still works. The same goes for Down, double-click and the "the name field shows the row picked" cases. All of this applies only when the Qt widget dialog is in use, not the desktop one, since a native dialog has no such list. Rewriting Qt's completion or its selection handling would be far more invasive. The typed text already says what the user meant, so dropping the stale selection at the moment of acceptance is enough.

A relative path also comes back unresolved, as "/a/sub/../b". FileChooser::finish should therefore run QDir::cleanPath over local URLs before emitting them, so callers get clean paths. The test's comparison of the accepted signal's payload likewise needs to clean each file before comparing.

The harder part is the test. The current helpers deliver keys with QTest::keyClick to the active popup or focus widget. That skips the X server, the completer popup's real routing, and the way a busy program reads queued input, so it can never reproduce the race. I would send keys through xdotool over XTest instead, with LD_PRELOAD stripped so the sanitizer runtime stays out of the tool. Normal typing goes at a hand's pace with a 40 ms delay. For the "ahead" mode, the test blocks in waitForFinished so the dialog gets the whole burst, Return included, at once.

Non-ASCII letters need care. xdotool maps a spare keycode for each one and then unmaps it, and a busy client might read the key after the mapping is gone. So before typing, I would use xcb to bind each missing keysym to an empty keycode: Latin-1 letters are their own keysyms, other letters are Unicode plus 0x1000000. I would then wait for the server by doing a round trip. With real keys, Ctrl+A only selects text in a field that has some, so I would send it only then and wait until the selection covers the text.

The tests should pin down four typed-ahead cases. "../other" should enter the sibling from the open dialog, and "../up.m3u" should choose that file. "../up list" should save beside the sub folder, and "../Album Up" in the folder dialog should choose only that album. A dedicated test should also run a FileChooser in folder mode from a "sub" folder three times with "../Album N" typed ahead. Each run must yield exactly that one cleaned path.